The glyph-drawing interface still carries GetGlyphScale, described as the factor by which the renderer divides a font's glyph advances. Every font program now delivers outlines already in thousandths of text space through its FontMatrix, so the scale is dead weight. It should go, and tests should stop asserting its value.

Today the abstract rasterizer declares a pure virtual GetGlyphScale. The CID and Type 3 style rasterizers return a fixed 1.0 from it. The outline base class returns a glyphScale_ member that defaults to 1.0, and one CFF path probably sets it to 0.5 for a CID-keyed font. The same class already holds fontMatrix_, which maps glyph units to thousandths of text space. That makes a second divisor on the advances redundant and a likely source of double scaling. I am removing the virtual, every override and the member rather than pinning them all at 1.0, so that no caller can keep dividing by it. Any renderer code that still calls GetGlyphScale has to be found and changed.

The tests that assert GetGlyphScale must change too. That covers 1.0 for the URW CFF fonts and the CID-keyed CFF, 0.5 for the built CID font, and 1.0 for an empty TrueType font. Those asserts go. The tests that compare outlines against FreeType stay and still pin down that the geometry comes out at the right size through the font matrix alone.